The two Windows hook procedures for the thread's menus, CallWndProcHook and MsgFilterHook, each guard their work with their own hand-written try/catch. They do this differently from the rest of the module's entry points, which are moving to shared boundary helpers and are marked noexcept. The hooks should follow the same convention. They must never let an exception escape into user32. They must always pass the call on down the hook chain unless the message is consumed. A right-click that opened an item menu must still be swallowed so the menu loop never sees it.

Today CallWndProcHook calls OnCallWndProc when code is non-negative and lParam is set, discards any exception, and then calls CallNextHookEx. MsgFilterHook only acts when code is MSGF_MENU and lParam is set. It asks OnMenuFilter whether the message was consumed and returns 1 if so, treating an exception as "not consumed". In every other case it chains on. The behaviour is correct, but every hook repeats the same try/catch shape, and the other entry points in the module (DllMain, DllGetClassObject, the COM methods) are moving to a shared boundary style with noexcept on the declarations.

I'll route both hooks through Lumo::Win::HookBoundary from win/Boundary.h and mark them noexcept in the header as well. The callback returns std::optional<LRESULT>: a value means "consumed, return this", and nullopt means "call the next hook". That maps exactly onto MsgFilterHook's return 1 versus chaining. CallWndProcHook simply always returns nullopt. I'm relying on HookBoundary to treat an exception the same as nullopt and to pass code, wParam and lParam to CallNextHookEx. I still need to confirm that in Boundary.h, because it is the behaviour the old code had. The code and lParam guards stay inside the lambda, so a negative code still skips our handling.

I need to add the optional include. A test should check three things. An OnMenuFilter that throws or returns false must lead to the chain being called. A consumed right-click must return 1 without chaining. CallWndProcHook must always chain, whatever OnCallWndProc does.